The open items window fills its icon column from the icon bytes stored with every item in the database. The whole list therefore carries a copy of an image per row, which probably makes loading a large list heavier than it needs to be. An item's icon follows from its status letter anyway. The window should show, for each item, the icon of its letter's state, read once per letter. An item without a letter, or whose icon file cannot be read, shows no icon, just as an item stored without one does today.

Today `Items` holds `OpenItemSnapshot`s, loaded by `snapshots_.itemsOf` in both `reload` and `reloadPartner`. The row builder puts each snapshot's `Status` blob into the icon cell, so every listed item brings its own stored image. Since `StatusIcons` already maps a state to its icon file, I want the list to load a lighter record, `ListedOpenItem`, from a separate `OpenItemList` built on the same connection. `snapshots_` stays because the writer still needs it. `itemsOf`, `item`, `select` and the widget loops all change type to match. The fields they read (`OP_Nr`, `Partner_Nr`, `Status_Sign`, the amounts) must exist on the new record, and that still needs a check.

The window logic gets `iconOfLetter`. It resolves the letter through `stateOfLetter` and `iconFileOf` to bytes from `icons_`. It returns empty bytes for a missing or empty letter, and also when `MissingStatusIcon` is thrown, so an absent file behaves like an item stored without an icon instead of failing the load. The widget caches one `Value` per letter in a hash, turning empty bytes into a null cell. A null letter and an empty letter share the empty-string key, which is fine because both mean no icon. A test should check that an item with a letter gets its state's icon bytes, that a letterless item and one whose icon file is missing get a null cell without an exception, and that `reloadPartner` fills the rows the same way as a full `reload`.